First names that are also ordinary words are mistranslated when they come right after another person's first name. "Günay Ulduzla danışır." should read "Gunay speaks with Ulduz." The tests should also cover inflected name forms such as Gülə, Lalənin and Bahara.

In namesThatAreWords, a capitalised name-word starts with kUnknownWordFlags. It is marked with kFirstNameMark only when a capitalised word follows it with no punctuation between, the "Lalə Məmmədova" surname case. A second first name, such as Ulduzla after Günay or Gülə after Kamran, has nothing capitalised after it. So it stays unknown and probably loses the person reading the sentence needs. The previous token already carries the first-name mark at kFirstNameFlagDigit, so I can check that flag. I only need it to be set and have no punctuation at i − 1 in between.

I require empty punctuation so that a comma-separated list does not chain the mark. I guard with i > 1 because positions appear to run from 1. I still need to check how a true surname after a first name reads under this rule. The new tests should pin down the four sentences, including the genitive and dative forms.